The desktop offers no screens for voucher numbering. Users cannot check numbering continuity, renumber vouchers, or work with volumes from the application. These screens need to be openable by name like the existing ones, such as "list" and "voucher", so that numbering work can be done in the UI.

At present ScreenNames returns seven names: batch, errlist, filter, list, login, main and voucher. RegisterViews registers only the shell screens, the voucher views and the list views. So there is nowhere for a continuity check, a renumbering screen or a volume screen to come from. I plan to keep the numbering screens in their own header and give them their own registration function, RegisterNumberingViews(desktop), called after RegisterListViews. That follows how the other groups are split, and it avoids swelling the anonymous-namespace helpers in this file.

The new names "continuity", "renumber" and "volume" have to be added to ScreenNames. I slot them in so the list stays alphabetical, and that order is worth keeping. A test should check that every name ScreenNames returns is actually registered on the Desktop after RegisterViews runs, and the reverse. Such a test catches a name with no view behind it, or a view with no name. I still need to look at how Desktop handles duplicate registration, in case any numbering name clashes with an existing one.